The window and the publish command still build the keychain password store directly into the main program, so the app links the system keyring itself. The keyring should be reached through the separately loaded network module. If that module is missing, the app should still run and see the keyring as unavailable.

Right now the network module's entry file exports two C functions, vellumet_network_start and vellumet_network_new_client. A static_assert checks them against the StartNetwork and NewFtpClient typedefs. Meanwhile runWindow and sitePassword each construct a KeychainPasswordStore on the stack, which ties the main binary to the keyring code. The fix is a third export, vellumet_network_new_password_store, which returns a new KeychainPasswordStore as a PasswordStore pointer. It gets the same extern "C" Q_DECL_EXPORT treatment as the client factory. I extend the static_assert with a NewPasswordStore typedef so that a signature mismatch fails at compile time rather than at symbol lookup.

On the host side, networkModulePasswords(moduleFolder) resolves this symbol and hands back a unique_ptr. When the module is absent, it falls back to a store that reports the keyring as unavailable. runWindow and sitePassword switch to that call, and the typedef still needs adding next to the others. A test should check that a missing module yields the unavailable store, not a crash. It should also check that ownership of the returned pointer passes cleanly across the module boundary.